Looking up a cached pair answer costs more than it should. The key check compares fifteen fields one by one, each a separate branch, and this runs on every lookup in a hot collision path. I want the check to be as cheap as a few wide compares. It must still treat two keys as equal exactly when every field matches, so cached answers stay correct. Any future field that breaks this should fail the build, not quietly cause misses.

Today `SameKey` chains equality tests over every `PairKey` field: the outlines, positions, deltas, sizes, point counts, both angles and the `previous` flag. The compiler turns that into a long branchy sequence. Comparing the two keys as raw bytes with `memcmp` over `sizeof(PairKey)` would collapse it into a few wide compares. That only works if the struct has no padding and every field has exactly one bit pattern per value. Otherwise two equal keys could differ in their padding bytes, or in the representation of a field such as a float, and miss each other.

The `bool previous` at the end breaks this. After the two `uint16_t` angles, a one-byte bool leaves trailing padding out to the struct's alignment. I'll make `previous` a `uint32_t` holding 0 or 1, which probably fills the tail exactly. Then I'll add a `static_assert` on `std::has_unique_object_representations_v<PairKey>` so the compiler checks the layout. The assertion also rejects float fields, so if it passes, x, y, dx and dy are probably integers. If a field is later added or retyped in a way that brings back padding, the build fails instead of the cache silently losing hits. Keeping a hand-written comparison with reordered fields would not give that guarantee.

The one construction site, `AnswerKey`, now stores `uint32_t(c.previous ? 1 : 0)` instead of a bool. Any other code that builds or reads `PairKey::previous` as a bool still needs a look. A test should show that two keys built from the same context match, that changing any single field, including `previous`, makes them differ, and that a stored answer is still found on a second lookup.